Two things in the forms layer behave differently from the classic desktop. First, a window with no real frame (no window manager, or offscreen) gets a nominal frame whose caption is too tall, so outer sizes come out wrong. A sizable window with a 15240 x 11115 twips inner area should measure 15360 x 11520 outside. Second, when a window's QueryUnload handler ends the program, as the main window does, the rest of the unload still runs, including the Unload handler. Nothing of the unload should run once the program has ended.

`nominalFrame` now gives the sizable frame 4 pixels on the sides and bottom and 27 on top, and the fixed frames 3 and 26. Those top values look like a border plus a caption that is too tall. With a 4-pixel border and a 19-pixel caption, probably at 15 twips per pixel, a 15240 x 11115 twips inner area becomes 15360 x 11520 outside, while the current 27 makes it 60 twips taller. I'll write each top margin as border plus caption (19, or 15 for tool windows) and put the classic numbers in a comment. That keeps the four cases consistent and easy to check. A test should set that client size on a sizable form and assert both outer dimensions.

For unloading, `runUnload` only protects itself with a `QPointer` guard, which catches the form being destroyed. When `endProgram` runs from `Form_QueryUnload`, the form is probably closed without being deleted. The guard stays valid, `cancel` is zero, and `Form_Unload` runs, followed by the hide and the rest. I need a signal that the program ended during the handler. A plain "ending" flag would have to be reset and could go stale. A counter that `endProgram` increments is simpler: `runUnload` takes a snapshot before the handlers and returns true if the count has moved after either handler. That covers ending from `Form_Unload` as well as from `Form_QueryUnload`. It also stays correct across repeated ends or nested unloads.

The test should swap the program-exit hook for a no-op so the process survives. It should use a form whose `Form_QueryUnload` calls `endProgram`, then check three things: `unload()` returns true, `Form_Unload` never ran, and the window is no longer loaded. How `endProgram` tears down windows still needs a look, to confirm that the early return leaves the form unloaded.